Today the host can switch the power-product ring between LEX and DRL while cells and polynomials made under the old order still exist. Only the number of variables is held fixed. A DRL cell holds a degree slot that a lex cell lacks, so old cells can be read with the wrong layout. A change of order should be refused, as a change of size is, until qk_reset_all, with an error that names it.

Right now qk_internal_prepare_sys and qk_internal_prepare_ineqs call relay_smp_bz on each polynomial before dmerge. It copies the exponents of every monomial into a fresh cell from pp_init, recomputes the degree slots with pp_recomp_degs and points the monomial at the new cell. The old cell is simply dropped. This only covers the two lists passed to these functions. Any other place where cells made under the old order live on (host-held pp cells, for instance) probably still reads them with the new layout, and each run allocates a second cell per monomial. Patching every reader does not scale. The cleaner rule is the one already used for size: while qk_ring_in_use is set, the layout is fixed.

So qk_init_ppring_nb refuses a different order as well as a different n. Asking for the same ring again still succeeds. The refusal message names qk_reset_all and reports the current order. With that guarantee the relay is dead weight, and I remove it. The header comments and the tests need updating: LEX after DRL now returns 0. The lex/DRL basis test has to reset and import again under DRL, and it checks that the error mentions qk_reset_all.